When the updater cannot replace a file, for example because another program holds it open, the run today just writes an error line and fails. The user is never told why or which program is in the way. The window should also keep responding while the updater waits on a held file.

A failed replacement should instead be asked about, with the file's path, the reason and the programs holding it. This applies in a word processor's start-up folder too. A file that another updater has meanwhile brought to its current version should not count as a failure.

Right now the update run header promises only one thing: an error thrown by a called part is caught and shown, and the run ends as failed. A replacement that returns a failed outcome simply becomes an "Error" line. The engine interface has no way to say who holds a file, so the run has nothing to put in front of the user. My plan is to give UpdateEngine a virtual ProgramsHolding(path) that returns a list of FileHolder. Its default body returns an empty list, so engines that cannot tell need no change. The system engine will answer through a holder lookup, which WinMain wires to the Win32 query. The same lookup goes into the responsive file steps, along with a message pump, so waits keep pumping messages. I am rewriting the RunUpdate and RunDictionaryStep contract comments to describe the new behaviour: ask with path, reason and holders, also for extra folders, and re-check the file before treating it as failed.

The edge case is a second updater finishing the file while we wait. The re-check must see the file as current and count it as OK, not as an error. Tests should use the fake engine's failTimes, onFailedReplace and holders fields. They should pin down three things: that the question names the path, the reason text (disk full, I/O, in use) and the holders; that retries succeed; and that a failure in a Word start-up folder still fails the run.